When a user's login credential is replaced, the value it replaces is always written to the registry beside the new one as "pwd.previous", whatever form it is in. That includes values in the reversible older form and values sealed below the program's current cost, so the file can keep a copy that gives the password away more cheaply than the current "pwd" does. Only a replaced value in the current form, at no less than the program's cost, should be kept. Any other replaced value should leave no trace in the file.

Right now `replaceUserCredential` seals the new password and makes one `writeUserValues` call. That call puts the replaced value under `kPreviousCredentialKey` and the new one under `kStoredCredentialKey`, and it never looks at what the replaced value is. The existing `replacedCredentialIsKept` test counts on this: it stores the literal "OLD" for alice and expects "pwd.previous=OLD" in the file. Keeping the previous value is useful when it is a proper current-form seal. When it is an older reversible value, or a seal made with weaker parameters, keeping it undoes the upgrade the replacement was meant to bring.

I plan to gate the keep on the replaced value itself. If its hash parameters can be read, and both its opslimit and memlimit are at least the program's own, I keep the one-write replacement of both keys. Otherwise I write only the new "pwd". I am deliberately not stripping every older value at read time inside this function. A single check on the value being replaced is enough here, and a broader sweep of copies already on disk belongs at start-up, which changes elsewhere. I also now fail early when sealing returns empty, instead of folding that into the return expression.

The edge cases are a value exactly at the program's cost, which is kept, and one above it, which is also kept. I also cover the reversible older form and arbitrary text that is not a credential at all, and both of those are dropped. On the drop path I still need to check that writing only "pwd" does not leave an earlier "pwd.previous" standing. Since the user is written fresh in these tests, the tests will not catch that case, so I should confirm it against the writer.

The tests have to follow. `replacedCredentialIsKept` needs a real seal of some old password under the same key, so that it is kept and its layout is still pinned byte for byte, with zoe and bob untouched. A new data-driven test, `onlyCostlyValuesAreKept`, runs the four kinds of replaced value. For each one it asserts that `registryValue` returns the value or nullopt, and that the raw file bytes contain the replaced value only when it is kept. The byte check matters because the value must be absent from the file entirely, not merely unreachable through the key lookup. The integration tests that expected an elder or planted value as "pwd.previous" must now expect none.